The guard against a host's stale echo of program-replaced values is too broad. Today it treats a matching value as an echo for the whole time window. That holds even after a block has already told the host the new values. It also covers values JUCE's client passes on from the audio stream before a block. Those are real edits and get dropped. The guard should catch only the true stale echo.

Right now, after a program or state is applied, isStaleHostEcho rejects a value from another thread for up to the window. The value has to be the one the program replaced while the parameter holds another. It exempts only the thread inside processBlock and the message thread. JUCE's client hands the host's audio-stream values to the parameters on the block's thread just before the block begins. At that moment blockThread is still empty, so those values can be taken for echoes. The window also outlives its reason. Once a block has ended, the host knows the program's values, and a matching value is an edit. I'll record the thread that last ran a block and exempt it. I'll also have the guard disarm at each block's end, keeping the time window only as an upper bound.

The test should pin down three cases. An edit on the block's thread passes. An edit made after a runBlock passes, even inside the window. An edit made after the window, with no block in between, also passes.